When a project file or archived order is opened against a newer catalogue, the catalogue-gap check reports missing accessories, lighting, light colour and an item's material, module or drawing. It says nothing about three other things an update can remove: an item's mesh, the side panels' material at the project's height, and the folding doors' material for their style and size. Those unpriced side panels and folding doors drop silently out of the total, and the order can still be sent. They should be named to the user like the other gaps. The two unpriced ones should also block Send and Print until resolved.

Today the gaps module builds one translated line per missing accessory, per missing lighting or light colour, and per item's missing material, module or drawing. The lighting check runs its own catalogue procedure call and walks the rows. An item whose mesh id is gone produces no line. Neither do side panels in a material with no side-panel article at the project's height, or folding doors in a material with no folding article for the style and door width. The two unpriced cases are the serious ones: the project total simply lacks them, and because `unpricedOnly` does not cover them, nothing refuses the order.

For panels and folding doors I do not want to add new procedure queries. The project already looks up the articles it prices with, through `SidePanelArticles()` and `FoldingDoorArticles()`. If those come back empty, that is exactly the gap, so the check asks the same question the pricing asks and cannot drift from it. The folding check only applies when the door type is the folding type and there is at least one door. The side-panel check is skipped when `Sidebars` is zero. The texts name the material, the style, the door count, the width and the height, so the user can see which size is missing. Mesh is different. It goes with material, module and drawing per item, but like drawing and module it is not counted as unpriced, so it warns without blocking.

The test file gains three new rows for the table of kinds: mesh, side panel and folding-door material. The demo document has to carry side panels so the side-panel row has something to break. I set `gSideBars` and a white panel colour (31) on every row. Folding doors need a wall narrow enough for two doors. In the folding row `demoDocument(true)` narrows the view to 1100 mm and drops items that no longer fit. It then switches the doors to the folding type with style 3260, two doors and white laminate 41. That gives two doors of 575 with the 50 overlap, inside the 300–600 range. The folding style offers no lighting, so the plain-document check becomes a comparison with whether we are folding.

Each new row also needs a near miss. A material the catalogue knows, but not for this purpose, must not be reported as absent from the catalogue. Material 41 makes no side panel, and 31 makes no folding door. Swapping them gives a real "not priced" case, and the unswapped variant gives the priced control. For mesh, id 1 exists and `NoSuchId` does not. The comment on that constant now mentions meshes.

The content summary gains a final line with the folding material and the side-panel count and colour. Because of that, the accessory insert now goes two lines from the end rather than one. The lighting and colour replacements now target the second-to-last line instead of the last. The side-panel and folding swaps rewrite the last line.

The test should pin down the exact expected texts, for example "side panels … (41) height 2400 not priced" and "folding … (31) style … (3260) 2 doors 575 x 2400 not priced". The translation table gets the three new keys to match. It should also check that the unpriced rows refuse the order while mesh does not, and that the reopened content still keeps the document's values. The ordering stated in the header also needs keeping to: accessories, folding doors, side panels, then lighting.